The host-side simulator tests that run receiver behaviours through the tool's loader code are hard to read and check too little. Each case is a parameter struct with a lambda, spread over many lines. Several expected log sequences do not match what the tool really logs, such as the erase-sector lines, the flash type for short IDs, and the type line after a stray command. The mute-after-UPL test only checks that the restarted firmware answers at all. I want one compact table of behaviours with exact expectations, and proof that the restart reports the new firmware's identity.

Today the behaviours run as a value-parameterised suite. `HostCase` carries a name, a `std::function` that tweaks `SimOptions`, an image kind, expected log lines, the completion mark and a byte vector to poke. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, most spread over five or more lines because of the lambdas, plus a `PrintTo` and a name generator. Almost every lambda only sets `fault`, sometimes `faultArg`, and in the short-ID cases `flashIdBytes`. The indirection buys nothing. A plain row of fault, arg, ID-byte count, image kind, lines, mark and poke says the same thing in one line per case.

I will fold this into a single `TEST_F` on `SimHost` that loops over a local `Case` array. Since `Begin` builds a fresh session each iteration, the loop must drop `job` and `session` and clear the logs at the end of each pass, so one case's log text or port traffic cannot leak into the next. `ClearLogs` probably exists on the fixture, since `LogText` and `ExpectLogOrder` read from it, but that needs a look. I lose per-case test names, so a `SCOPED_TRACE` built from the fault name, ID-byte count and mark has to identify the failing row. Whether a `SimFaultName` helper already exists needs checking. One trade-off: an `ASSERT_TRUE` on `UploadTarget` now stops the remaining rows. I accept that, because a failed upload makes every later expectation in that row meaningless anyway.

The poke becomes a string sent with `SendString`, which makes the `Write` helper and the `<functional>` include unnecessary. An empty poke then sends nothing, which matches the old empty vector. The stray command is the single byte 0x90, written as an escape, and it still expects the mark to arrive as "\r\nUUU". With no completion mark, the rule stays the same: the host must receive nothing at all. I will express it as one condition, either the mark is non-empty or the received text is empty.

While rewriting, I will tighten the expectations to what the loader really logs. The plain union run should show the erase count, "Sectors to erase N = 6." and "6 sectors erased.", between BOOT Reload and programming complete. With the parameter outside the erase, the "FLASH erasing complete." line should not be required. The stray-command options run should at least pin the "FLASH Type: AM29LV320DB" line. For a two-byte flash ID, the host reads CFI flag 1 as the type, so it logs AMD29LV200B just like the seven-byte case. Setting a short type of 8 and expecting TC58FVB321FT describes what the receiver sends, not what the tool reports, so that row goes back to the default type.

The mute-after-UPL test should prove more than "something answered". I will load a union image instead of an Options image and give the simulator a distinct serial for the rebooted firmware. Whether `SimOptions` already has a field for that, or it must be added along with the RIO reply that uses it, needs checking. Before the upload I will compare the RID reply exactly, checksum included: "$PQELR,RID,TZ5N,0102*5F\r\n". After the restart, the RIO reply should begin "$PQELR,RIO,TZ5N,T200,0,GPS-GLO,S9", which shows that the new firmware is running. The options-flash comparison no longer applies to a union load, so I will drop it.

Each row should keep pinning four things: the upload succeeds, the log lines appear in order, the flash holds the loaded bytes, and no violation is recorded. The mute test should pin silence after UPL and the serial reported after the reboot.